When the app brings notes back from a damaged library, the notice tells what came back and names the notes that could not be read. It says nothing when records the damaged file holds intact still fail to land in the library once every note is in: attachment records, earlier versions of notes, attachment files of earlier versions, tag settings. The file is then marked as read back, so that loss is silent and final. The notice should say what could not be brought in, by count, and say that the damaged library is kept and read again the next time the library opens.

Today damagedNotesNotice builds its sentences from the BroughtBack counts: notes, versions, history files, tags, a joined list of what came alongside, and the unreadable notes, the first few named. On the storing side, bringBackFromDamaged lists the file under readBackKey whenever something came or the name is new. No one checks afterwards whether the library really holds every intact row the file held. Rows can be missing once the batches commit, and the file still counts as done, so nothing tries again. The notice can only report what BroughtBack carries, so the missing rows never reach the user.

The storing side is changing to fill a per-table map, BroughtBack::lacking, counted by repository.lacking against the ids the file holds whole. When that map is non-empty, the file is taken off the read-back list. It has to be merged in operator+=. Here I only need to report it. I'll add a small lambda that looks up "attachments", "noteHistory", "historyAssets" and "tagPreferences" and turns each count into singular or plural wording. Those phrases then join into one sentence: "… of the damaged library could not be brought into this library." "notes" is left out on purpose, because missing notes are already told by the unreadable sentence just above, and repeating them would double-count. The "Yelk keeps the damaged library and reads it again…" sentence, though, depends on the whole map not being empty, notes included, because any lacking table means the file is read again.

The "a, b and c" join is now written out twice inline, and a third copy is coming. I'll pull it into an inWords helper in the anonymous namespace. It returns items.value(0) when there are fewer than two items, so an empty list gives an empty string instead of calling first() on it. The existing callers only reach it with non-empty lists, so their output stays the same. For lookups I'll use find on the std::map, because operator[] cannot be called on a const object. Counts of 1 use the singular literal. Others use arg with the size_t count.

A test should pin down the exact full string for a result that lacks notes, attachments and noteHistory. It should check that notes are left out of the lacking sentence but still trigger the read-again sentence, that two items join with " and ", and that the sentences come in order after the unreadable-notes sentence. The existing notice tests should pass unchanged, which shows inWords kept the old wording.